The screenshot helper drives the running Quorvane window and writes only "shown", "no history" or "no window" into the DONE file. Now that the window is sized for the DPI of the monitor it opens on, the script cannot know where the window sits or how big it is. It needs the window's desktop rectangle so that it can capture exactly that area.

Today the helper waits for the window, selects a courier, adds demo numbers, makes the first row current and waits for its history. It then writes a single status into the file named by argv[2]. The main window used to be a fixed layout size, centred with screen metrics. Now its outer size is scaled for the window's DPI and centred on its monitor during creation, so the script can no longer assume a size. The helper has the HWND, so it is the natural place to report the rectangle. GetWindowRect is enough and needs no cross-process pointers, which keeps to the header's rule.

I keep the status word as the first line, so a script that reads the first line still works, and I end it with a newline. Only when the status is "shown" and GetWindowRect succeeds do I write a second line: "left top width height". In the failure cases the file keeps its single diagnostic line. The header comment has to say this, including that the size follows the DPI. The screenshot script then needs a check to confirm it reads the second line.